When a progress dialog's message changes to one with more lines but no wider text, the dialog keeps its height. For example, a single-site run goes from one line of calculation to three lines of writing (path and count). The extra lines then draw over the progress bar. The dialog should grow so the message stays above the bar, whether it is changed by Update or by Pulse.

Right now StagedProgressDialog::UpdateAt shows the estimates and then hands off to wxGenericProgressDialog::Update. Pulse is not overridden at all. The toolkit grows its dialog only when a new message is wider, so a narrower message with more lines keeps the old height. Its static text then runs over the gauge. I'll count the message's lines before and after the toolkit's call, in both Update and a new Pulse override. When the count rises, I'll ask the sizer for the fitting window size and resize the dialog to the larger of the current and needed size in each dimension, then Layout and Refresh. I'm taking the maximum rather than calling Fit so the dialog never shrinks or narrows while its messages change. I'm not reworking the toolkit's own sizing. A message with the same number of lines or fewer is left alone.

The test should cover both Update and Pulse. It starts from a long one-line message and switches to a narrower three-line one. It then finds the static text whose label matches the new message and the wxGauge. It checks that the text's height is at least its best size and that its bottom sits above the bar's top.